When a parameter block is written and the ECU accepts it, but the read-back that should confirm it gets a short reply and the user chooses to give up, the write returns "give up" and shows no message. The user is never told that the block cannot be confirmed as stored. A read-back that was given up should count as "not stored": show the usual not-stored message once, and do not try the read-back again. Separately, the demo-mode read test should pin the exact sample bytes and the bytes left behind the block, not just compare against the constant they come from.

Today the test for this path expects three things: the result is GiveUp, the bad-reply error is shown once with DIAG_ERR_BAD_REPLY, and no message box appears. So the write path probably treats the user's GiveUp on the read-back as the whole answer and returns straight away. That skips the outcome the user most needs to see. The block went out, but nothing confirmed it, so as far as anyone can tell it was not stored.

One option is to treat a give-up after a successful write as success, because the write itself was accepted. That would claim more than we know. The other reading, which I'm choosing, is that an unconfirmed block counts as not stored. The return value stays GiveUp, so callers still see that the user stopped. The error is still shown exactly once. On top of that, the not-stored box is shown, and it must be the only box, so boxes.shown has size one. The read-back request {0x14, 0xD1} must be sent only once: giving up means no quiet retry before the message. The test should pin all of these, probably through the fixture's existing notStoredShown() helper. It should also note that the block itself is stored and only the read-back stops short, so nobody mistakes the scenario for a failed write. The write path needs a look to confirm that GiveUp from the read-back flows into the same not-stored reporting that a mismatch uses.

The demo read test currently checks the buffer with std::equal against kDemoParameterBlock and then checks the tail separately. Comparing against the same constant the code uses can't catch a wrong value in that constant. I'll spell out the 56 sample bytes as literals, followed by the six bytes the demo leaves behind (32, 64, 80, 0, 0, 0) and the untouched 0xEE sentinel. I'll compare all 63 bytes in one expectation, so a change to any byte shows up with a clear diff.